A real double click on a stock table cell should raise exactly one double-click action, the same way two quick synthetic clicks already do. When the platform delivers the second press as a native double-click event, the cell may fire twice or not at all, so handlers misbehave.

The test clicks_onlyExactlyTwoSendDoubleClick already checks that two plain clicks inside the double-click interval record one event in m_events. It also checks that a lone click after waiting doubleClickInterval() + 50 records one event. What it never covers is the path a real mouse takes, where the second press arrives as a MouseButtonDblClick instead of a second press/release pair. The cell probably counts clicks from press or release handlers and may ignore the double-click event, or count it on top of its own counting. The fix belongs in the cell's event handling, probably in the other file, so that the native double-click event feeds the same click count and does not emit a second time.

In the test I clear m_events, wait past the interval so earlier clicks cannot chain, then send one mouseClick followed by mouseDClick at the same point. I expect exactly one event. That pins down both failure modes: a double-click event that is lost, and one that is counted twice.